Several screen-space drawing routines, including the sky screen quad, each repeat their own push, orthographic setup and pop of the projection and modelview matrices. Copies can drift apart in frame size or pop order. The wanted outcome is one shared way to enter and leave the fixed screen frame, used everywhere, with every quad drawing exactly as it does today.

Right now drawSkyScreenQuad pushes the projection matrix, loads the identity and sets an ortho of 0 to SCREEN_W by 0 to SCREEN_H with depth -1 to 1. It then pushes the modelview and loads the identity. After drawing, it pops the projection and then the modelview, which leaves the modelview current. The text drawer repeats this pattern, and another file keeps private static copies of it. The overlay code's beginFrameQuad does the same thing against FRAME_WIDTH and FRAME_HEIGHT, except that it pushes the modelview without loading the identity. I'll put a public push/pop pair in the overlay module and have beginFrameQuad call it. A private static copy elsewhere can't be shared, and the overlay module already owns the fixed frame. beginFrameQuad needs the caller's modelview kept, because callers translate quads in frame pixels. So the push takes an option to skip the identity load, and it defaults to resetting.

For the sky quad, the default gives the same modelview as before. The projection now comes from the overlay's frame size instead of SCREEN_W and SCREEN_H. I still need to check that these match the 1920 x 1080 frame, and the same check applies to the screen-target quad, which used its own constants. The glTranslatef by zero does nothing either way. A test should pin down three things: the sky quad still covers the whole viewport, both matrix stacks come back balanced, and the modelview is current afterwards.